A "=" column's formula can only use the row's plain values. When it names another formula column of the same row, it does not get that column's computed value for the row. Formulas should be able to build on each other, for example a total column that uses a subtotal column, both in a single cell and in row loops such as where clauses and sorts. A formula that comes back to its own cell, directly or through other formula columns, must not recurse without end. It should read the empty value there, and the cell should still give a result instead of hanging or failing.

Today clsTFormulaField::GetValue resets shown_, opens a variable level, finds the row's slot (or the bound row), and calls Compute. Compute either replays the recorded formula or publishes the row with AddVariables(prefix, row) and evaluates it. clsRowLoopFormula's Evaluate, Publish and Finish publish rows the same way. AddVariables only gets the prefix and the row, so it cannot tell which formula columns this formula needs. The plan is to pass formula_ as a third argument so the row set publishes the formula columns the formula names, with their values for that row. Publishing every formula column on every row would compute cells nobody asked for, so this is cheaper. How AddVariables matches names in the text still needs a look in the row set.

Computing another formula cell's value calls that cell's GetValue. A self-reference or a cycle would then recurse forever. I am adding a mutable computing_ flag. When it is already set, GetValue returns a function-local static empty T. I am not returning shown_, because the outer computation is still writing shown_, and a reference to it could change under the reader. To keep the flag handling simple, the body apart from the reset of shown_ and the try/catch moves into a new ComputeShown. GetValue sets the flag, calls ComputeShown inside the existing try/catch(...), and clears the flag afterwards. Because the catch swallows everything, the flag is always cleared, so a failed evaluation cannot leave the cell stuck on empty. The early return when there is no user now leaves shown_ empty, as before.

The header comments for the cell, Compute and clsRowLoopFormula need to describe the new publication. Tests should pin down several things. A formula column that uses another formula column gets that column's value per row. A self-referencing formula and a two-column cycle both give "" and terminate. A where clause or sort over such a column agrees with the row-by-row values.